The file dialog handles only one mask, "*.dec" or "*.txt". Text import should also accept ChordPro files, so a mask like "*.txt;*.cho;*.pro" needs to work. The listing should show every matching file. A typed name should be accepted if it carries any of those extensions. A name typed with no extension should get the first one.

Today resolverNome takes the extension from whatever follows the last dot of mascara_. With "*.txt;*.cho;*.pro" that gives only ".pro". A bare "letra" would then wrongly become "letra.pro", and "vem.CHO" would be refused. The mask is a single string already, so splitting it on ';' is less intrusive than changing setMascara to take a list. I'll put a helper, extensoesDaMascara, next to listarPasta. It keeps the masks' order, drops empty pieces, and keeps each mask's text from its last dot onward. resolverNome appends the first extension when none is typed. It checks the typed one case-insensitively against all of them. The warning joins them with "\" ou \"". listarPasta also has to match files against any of the masks. Its `cancao` test uses endsWith(".dec"), which still works for a single "*.dec" mask.

Tests should cover importing through the three-mask filter. A name typed without an extension should become letra.txt. The upper-case "vem.CHO" and "hino.pro" should be accepted. "a.dec" should be refused with the combined message. The list should hold three rows, because the .dec song must not appear.